The documented-events list has no entry for the shell list view, TvxCustomShellListView, so the check of documented events against published ones never covers it. The view has eight events of its own, and programs bind them in code because no form holds the view. The list should record those eight events, so that the documentation and the catalogue are held to agree for this class too.

DocumentedEvents() holds the events each class publishes, as its documentation lists them, for the shell tree, the editors and the rest. TvxCustomShellListView has no entry. That fit while the catalogue had no row for it: the gap text said it published nothing and had no stream class. Now the catalogue gains an events-only row for it, marked as made in code only, which lists OnAddFolder, OnFolderEntering, OnChange, OnRootSwitched, OnCompareFolders, OnItemLaunching, OnSelectItem and OnShellChange. The documented side needs the same eight, in the same order, or comparing the two sides will probably flag the row.

I give the entry a plain list and not a Join with kClick, kMouse and the other shared groups, because the view publishes only these eight. I place it just after the shell tree's entry and add a comment saying the class is made in code. A test should show that the documented and catalogued events for this class match exactly, and that the round-trip pass skips the code-only row.